Cleaning up stale temporary files walks the whole game folder recursively each time it is called. The launcher already cleans it, and then the game's start walks it again before its first frame, which slows startup. Each folder should be cleaned only once per run.

Right now RemoveStaleTemporaryFiles resolves gameFolder with ResolvePath and runs a recursive_directory_iterator over the whole tree every time it is called. It skips permission-denied entries and leaves links alone. When the launcher has already cleaned the folder, the game's start repeats the same walk before its first frame. Within a single run that second walk can't find anything, because a run's own replacements leave nothing behind. So the cost has no payoff.

I'll keep a function-local static set of resolved folder paths. If inserting the path fails because it is already there, the function returns 0 straight away. I key on the resolved path so that two spellings of the same folder count as one entry. The walk reuses that string instead of resolving a second time.

A few edge cases. A folder that differs only in how ResolvePath normalises it may still be walked twice. The static set is not guarded, so concurrent callers would need a look. A folder whose walk hit an error still counts as cleaned.

A test should pin down that the first call removes the stale files and returns their count. A second call on the same folder should return 0 without touching files placed there afterwards. A different folder should still be cleaned.